The effect chain editor repaints the whole chain view on every timer update, even when nothing has changed. It also re-applies the accent colours to every sequence control, toggle and tab label on each tick, and looks up the learned MIDI controllers for every block each time. An idle editor should cost next to nothing. A block should be redrawn only when something it draws changes, such as its view mode, accent, play position, sequence state or length. A controller map loaded from a file or the host state should still show correctly in each block's context menu.

Today `update()` walks every slot and rewrites everything on each block and meta strip. It recolours both sets of sequence controls, every toggle and every tab label, and it sets the name label background. It calls `meta.repaint()` for every slot, then ends with `view.repaint()` over the whole chain. Per tick it also asks `ccMapper` for the X and Y controllers of every slot. So even with no playback and no edits, each tick repaints the full view and does a fair amount of colour setting. Setting a colour looks up the property name in a string pool, which is not free to repeat.

To fix this, each slot needs a record of what it drew last. At the top of the loop I take a small snapshot of what the block's painting depends on: view mode, accent, both play steps, whether each sequence is on, and both lengths. At the end I take it again and repaint the block only if it would draw differently. A plain field-by-field comparison would be too strict, because play steps advance on processor state even when the sequence is off. A play position only shows while its sequence runs. In mode 0 it is the ring on the pad, for X and Y. In mode 1 only X matters, with its length, and in mode 2 only Y with its length. Other modes compare on view mode, accent and the on-states alone. I don't know for certain that this is everything the block's paint reads. The notice that `expireNotice` clears, the axis words and the step values probably also show. Steps are covered because the dirty-steps branch repaints the block explicitly. Expiring notices and axis-word changes still need a check, probably in the component itself.

For the colours I keep an optional last accent per slot. When the accent is unchanged I skip `colourSequenceControls`, the toggle colours, the tab labels and `colourTabTexts`. The optional makes the first update always colour. The name label background works the same way, keyed on the bypass-dependent colour. Because the toggles and tab bars take the accent without repainting themselves, the meta strip gets repainted when its accent or name background changes, and not otherwise. The name text is still set each tick. That should be harmless if the label ignores an unchanged text, but it is worth a look.

Since the final `view.repaint()` goes away, every path that changes block state outside `update()` must now repaint by itself. `setViewMode` repaints when the mode actually changes, and the tab button handler should go through it rather than writing `viewMode` directly. The randomise functions and `applySnapshot` repaint the block too. The path in `update()` that pushes steps to the processor repaints after clearing the dirty bits.

The controller lookup comes out of the timer. `learnController` already refreshes `mappedControllers` after learning, so I'll move that refresh into a helper. A map loaded from a file or host state would otherwise go stale, so the block gets a callback that runs just before its context menu is built, and the controller wires it to the helper for that slot. That is cheaper than polling, and the menu is the only place the numbers show.

Tests should check a few things. With a map set through the mapper but not learned in the UI, the context menu from `createContextMenu` lists the controller once the callback has run. The comparison should treat a moved X step as a change in mode 0 and mode 1 while X is on, but not in mode 2 or while X is off. A length change should matter only in the matching sequence mode. An accent change should always count as a change.